The rule that chapters and subtitle captions must end with the movie's own picture and sound is written out twice: once for chapters and once for captions. I want it to live in one place, so both paths keep the same edge cases and the movie is never made longer.

Right now `fitChaptersToLength` returns early when `lengthMs` is 0. Otherwise it cuts the list at the first chapter whose start is at or past the length, and trims each remaining chapter to `lengthMs - start`. The sample writer in `writeCaptions` does the same thing inline against `end`. When `end` is non-zero, it skips captions where `elapsed >= end` and caps the duration at `end - elapsed`. The two copies are equivalent today, and so are their long comments. Nothing stops them drifting apart.

I'll put a single rule in the tag utilities, next to `getMediaDurationInMilliseconds`. It takes the start, duration and end, and returns an optional length: nothing means "drop it". A plain zero would be ambiguous with a real zero-length entry, so the optional is clearer. The reasoning moves to the header comment, and both call sites get short comments. Edge cases to pin in a test:
- An end of 0 returns the duration unchanged.
- A start exactly at the end gives nothing.
- An entry straddling the end is trimmed to `end - start`.
- An entry fully inside keeps its duration.

For captions, the result is cast back to `uint32_t`. That is fine, because it never exceeds the original duration.